The root sign of a typeset sheet should be drawn as the √ character from the mathematical face, not as a drawn outline path. That way it matches the face's glyph metrics and looks like real typesetting. The layout tests still look for the root by an outline-path element, so they no longer find roots once the sign is text. They need to recognise the sign by its character so the fraction and root-index checks keep holding.

In the layout tests, two checks find a root by looking at the element before a rule or index: they test whether its tipus is TipusElement::Cami. EveryFractionStandsOnItsRule uses this to skip a root's overbar so that the bar is not counted as a fraction rule. EveryRootIndexSitsInTheCrook uses it to find the sign with the small index before it and the bar after it. The sign is now a text element, "\u221A" in the mathematical family, as the typography test's changed expectations assert. A Cami test therefore never matches. Root bars would then be treated as fractions, and the index check would silently find nothing.

I'll test the element's text against "\u221A" instead of its type. Checking the text alone is enough: only a root sign carries that character, and it keeps the same position rule, with the sign just before the bar and the index just before the sign. The rest of each check stays the same, including the short-horizontal-line filter and the rule that an index must be under 11 points. The tests should still count fractions without counting root bars, and every root index should land in the crook.